Cleaning up trace files and cleaning up extended-event session files each walk the trace folder with their own copy of the same deletion loop. The trace cleanup also tries to delete any entry whose name matches, even a non-file. Both cleanups should behave the same way, touching only regular files and logging failures consistently.

Today DeleteTraceFiles converts tracePath_ to a local folder and walks it with a non-throwing directory_iterator. It removes every entry that IsOwnTraceFile accepts and logs each removal error. DeleteSessionFiles calls it, then walks the same folder again with a near-identical loop. That second loop also checks is_regular_file and uses isOwnSessionFile with the session name. So the two loops have drifted: only the session loop filters for regular files, and a directory whose name looks like ours could be handed to remove.

I'll pull the loop into a const DeleteOwnFiles that takes a name predicate, declared in the header with <functional> included. It keeps the regular-file check and the empty-path guards. DeleteTraceFiles passes IsOwnTraceFile. DeleteSessionFiles keeps its usesExtendedEvents_/session_ guard and passes a lambda bound to the session name. Tests should pin down that a matching directory survives, that matching regular files for both kinds are removed, and that an empty or missing folder does nothing. The log text in the shared loop needs a look, since the session messages mention the extended event session file.